Downloading by URL mishandles addresses that already contain percent escapes. A link copied from a browser, such as one ending in %E7%8C%AB.png, should reach the server exactly as written. Today it probably goes out escaped a second time, so the server is asked for a different path and the download fails or fetches the wrong thing. Raw spaces and non-ASCII characters should still go out percent-encoded, with upper-case hex as browsers send them. Redirect Location values need the same treatment. Escaped and unescaped forms of one path must request the same resource.

At present download_url hands the user's text to curl_url_set with CURLU_URLENCODE | CURLU_ALLOW_SPACE, and resolve_redirect does the same with a Location value. That lets curl encode the spaces and raw UTF-8, which is what the comment above the call promises. But I expect the encode flag also re-escapes the '%' of an escape that is already there, so a pasted, already-encoded address reaches the server as a different path. I can't turn the flag off on its own, because then spaces and bytes above 0x7F would no longer be encoded.

I'll do the encoding myself in a small helper, encode_for_request, and then pass flags of 0 to curl_url_set. The helper keeps everything up to the first '/', '?' or '#' after "://" as it is, so the scheme and host are untouched. After that point it replaces only a space or a byte of 0x80 or above with '%' and two upper-case hex digits, and leaves everything else alone, existing escapes included. If there is no "://", it encodes from the start of the string. This matters for relative Location values such as "/a b". If there is nothing after the host, the input comes back unchanged. Query and fragment text get the same treatment as the path. Other control characters pass through unchanged, so curl will probably still reject them. I use the helper in both places so that redirects behave the same as the first request.

To test this, the test server needs a route that echoes the request target back as the body. The test then checks three inputs. An already-escaped "/echo/%E7%8C%AB.png" must be sent unchanged. The raw "猫.png" must be sent as %E7%8C%AB. The name "a b.txt" must be sent as a%20b.txt. The test also asserts the resulting file_name, which for the escaped input is the escaped text itself.